The campaign road test, which plays a new career through its first mission, saves it and loads it back, no longer matches the synthetic screens it runs against. The registration board and the load dialog now write in a five-pixel small font, and the registration fields have moved. The kill board writes the call sign in wide letters. The front view is now a real cockpit, with a panel over the lower half and key hints on its left screen. The test's recognisers should follow these screens so that the run walks its steps again.

The test decides where it is by recognisers over the captured frame. For the registration board, `namesShow` counts name-ink pixels in three boxes and compares each count with nine tenths of `inkOf` for the typed name. The boxes start at row 95 for the first and last names and at row 102 for the call sign, each ten rows tall. The synthetic board now fills its fields at rows 97 and 105, each seven rows tall. Its letters are the small font's five-pixel glyphs, on rows 99 to 103 for the names and 105 to 109 for the call sign. The boxes have to move with the fields. The threshold also has to come from the small font: `inkOf` counts the seven-pixel letter font, so a target based on it would probably be far more ink than the small glyphs ever lay down. The letterfont support is gaining `smallInkCount`, and I use it for the three names. I count the names over rows 97 to 103 and the call sign over rows 104 to 111, which covers its filled box with a row to spare above.

The load dialog's check on the ROAD.SAV entry has the same problem. It compares against half of `inkOf("ROAD.SAV")`, and it should compare against half of the small font's count instead. I keep the same region and the same half.

The kill board now draws the call sign with the wide font, which is the letter font drawn twice as wide. Each glyph therefore lays down twice the ink, so the threshold becomes twice `inkOf("ACE")` times nine tenths. The region stays at 78, 64, 40 by 9, and I leave the title check alone.

The cockpit check needs the most work. The old `cockpitShows` looked for a yellow block and a blue block of instrument shapes in the top left corner. The synthetic screens now draw the cockpit from cockpit art, so those blocks are probably gone. What the front view shows dependably is the left screen, which names the keys of its pages in amber on black. I match two hint rows, "D  DAMAGE" and "C  RADIO", with `labelMatch`. The match starts at x 12 and row 119 and steps twelve rows per hint. Its width comes from `letterfont::width` of the words, and its height is seven rows. I leave out the first page because it goes to the right screen. Matching label text is also much harder to hit by accident in the chase view than counting near-colour pixels.

That change affects `flightShows`. It samples rows 110 to 200 for the two-colour ground checker, but in the front view the panel fills the lower half, so the checker would fail there. When `cockpitShows` is true it should sample rows 20 to 100 instead, the ground seen above the panel. I still sample every third pixel in both directions. Because `flightShows` now calls `cockpitShows`, the lambda has to be defined before it, so I move it up next to `played`. I remove the old definition further down, near `planeShows`.

The test remains its own check. Each step should still be recognised in both runs: the registration board with the typed names, the flight in both views, the kill board and the load dialog. If a frame matches the wrong recogniser, the run stalls at that step and reports it.